Downloads can still destroy or confuse files in the user's Downloads folder. The engine writes straight into the final name. If a file shows up under that name while the download runs, the engine may delete it. A half-written file also sits under the real name until the download ends. Running downloads are tracked by URL, so two downloads of the same address get mixed up. What is wanted: a running download never occupies its visible name and never removes or replaces anything the user has. Only a whole file reaches a real name, and a failed download leaves nothing behind.

Today `handle_download` answers a request by picking a free name. It calls `choose_download_destination` with a predicate that counts both files on disk and names held by running downloads. It then hands that name to the engine as `event.destination` and records it in the app state, keyed by `event.url.href()`. The Downloads folder is created only after the name is chosen. On finish the entry is taken out of the map, and on success the recorded path is revealed in the file manager. The engine side turns overwriting off and deletes a short file only if it believes it created it.

The trouble is that the visible name is chosen long before the engine writes anything. Any file that appears at that name in between is at risk. With overwriting off, the engine deletes a file at its destination that it cannot create, and that file may belong to the user. The half-finished body also sits under the real name. Keying by URL is a separate bug. Two downloads of the same link overwrite each other's map entry, and the first finish steals the second's record. The engine now gives every download an id, so the map should be keyed by `event.id`.

I want the engine to write only into a hidden file that I create myself beside the chosen name, using `create_partial_file`. Because that file is mine, I can set `event.replace_destination` and let the engine write over it. The chosen name stays held in the map as a `RunningDownload` with the original name, the destination and the partial path. On success I move the partial onto its name with `move_without_replacing`. I could instead re-run `choose_download_destination` at finish. That would reintroduce the race between checking and moving. A move that refuses to replace closes the race, and its three outcomes (moved, taken, failed) tell me what to do next.

If the held name was taken meanwhile, I walk the numbered candidates again. I factor out `numbered_download_name` so that chooser and lander share the same sequence, with n = 0 as the plain name. While walking I skip the name I already tried and names held by other running downloads. The walk happens under the downloads lock so the held set cannot shift. If every candidate is taken, or a move fails, the whole file stays at its hidden path, and that path is what gets revealed. On failure I unlink only the partial, since the visible name was never written.

A poisoned lock used to let a download go ahead untracked. Now that would strand a hidden file forever, so I refuse the request instead. The folder must exist before `create_partial_file` runs, so `make_downloads_folder` moves ahead of the name choice. The engine adapter drops its own unlink and created-tracking, and sets overwrite from `replace_destination`. The header comments need to describe the hidden file and the landing step.

Tests should pin several things. While a download runs, the folder lists only a hidden name that starts with ".report.pdf." and ends with ".part". After finish the body sits under report.pdf and is revealed. A file created at the held name during the run survives untouched, and the download lands at "report (1).pdf". A failed download removes only its hidden file. Two downloads of one URL are tracked independently by id. A request is refused when no name is free.